The HiDpi screen tests no longer build against the reshaped view and window interfaces. The random source is renamed, menu actions are now looked up by their menu position rather than by command, the board's cell accessor and the picture set's accessor are renamed, and a picture cell no longer reports which picture it holds. The tests should compile again and keep covering both picture sizes. They should also check each cell's on-screen pixels against the picture the game state says it must show, rather than the picture the widget claims to hold, so a cell drawing the wrong picture cannot pass.

Today the fixture builds a MainWindow with a ClockRandom seeded at 1234. For the "large" parameter it triggers LargePictures and ToggleGrid through w->Action(Command::...), then lays two pipes the same way. The per-cell tests walk board.Img(n). For the reference image they ask the cell itself, using cell->Picture()->toImage(), and then compare the grabbed board against it pixel by pixel or gather its colours into the allowed ink set.

All of that leans on interfaces that are going away. In the other callers, the seeded random type is SeededRandom and actions are reached through MenuIndexOf(Command::...). The board exposes Cell(n) in place of Img(n), and the picture set exposes Picture(index) in place of Img(index). PictureCell no longer hands out its picture or its index, and the soak and layout checks switch to reading it from the game state or from Game().ShownPicture. So here the renames are mechanical. The one real decision is where the expected picture comes from.

I could ask the game for the index of the picture a cell shows. But taking the reference from the cell was always somewhat circular: a cell pointing at the wrong pixmap would have compared equal to itself. I'd rather derive it from the state the player sees. I'll add a small const helper, Shown(n). It reads cellTile[n] and cellColour[n] from w->Game().State(), maps them through PictureIndex, fetches pictures.Picture(...) and converts to RGB32 like Grab does. Then both EveryDevicePixelComesFromAPictureOrTheGround and EachCellShowsItsPicturePixelForPixel use it. That mirrors what the soak's new CheckPixels does, so the two kinds of check agree on what "correct" means.

The edge cases mostly stay as they were. The loops still run up to CellsBuilt(), and geometry still comes from Cell(n)->geometry(). The per-pixel check still only looks at device pixels wholly inside a cell, because neighbouring edges can be shared at fractional ratios. With the grid on at large size, the ground colour stays in the ink set, so the gaps remain legal. The size test keeps comparing the last cell's geometry against Game().CellRect(CellCount()), and cell 1 against BoardMargin and tileSize. Only the accessor name changes there. I need Shown to use the same conversion as Grab, or colours will not match across formats.

Elsewhere, the benchmarks, the screenshot tool, the layout test and the soak all move to the same names. The screenshot tool also stops calling ReportClick and sends a real mouse press instead, and it takes CompletePipeCount from a test library. Those are separate edits. Any other test that still uses Img or Action(Command) probably needs the same treatment, and I'll grep for them.

What the suite should pin down afterwards: at every parameterised device ratio, and at both picture sizes, each built cell's interior device pixels match the picture selected by its current tile and colour. Every device pixel on the board is either from one of those pictures or the ground grey. Cell geometry scales with tileSize and the margin.